When a parameterized test in these suites fails, the output identifies the case only as an unreadable byte dump of its parameter struct. That makes it hard to tell which case broke. Failures should name the case by its own name field. The reader tests' file-description helper should also be named for what it builds, a file rather than a spec.

The parameter structs used with TestWithParam or WithParamInterface have no printer: ReaderCase here, and LoadFailure, CheckCase, ReplyCase and ConversionCase elsewhere. Each carries a name field. Without a printer, googletest probably falls back to a raw byte dump when it reports the parameter. I want a PrintTo overload next to each struct that writes only c.name. Argument lookup then finds it in the struct's own namespace. I prefer it to an operator<<, which would give the structs general stream output the code does not otherwise need. I also prefer it to a name generator on each instantiation, which would touch every INSTANTIATE call and restrict names to identifier characters.

Separately, I rename SrpSpec to SrpFile and the ReaderCase member from spec to file, since the struct describes a generated .srp file. Every user has to follow. That means the MakeSrp signature, the WriteDefaults helper in the CP defaults fixture, and the c.file.type, c.file.dataSize and c.file.lengths reads in GeneratedFile. Other users of the old name still need a search. No test logic changes, so the tests should pass exactly as before. The thing to confirm is that a deliberately failing case reports its name.